Several C++ sources, including this test file with the linearised-document builder and the append-position test, have drifted from the project's clang-format style. Long string concatenations, an initializer list and an `EXPECT_NE` call are wrapped by hand in ways the formatter would rewrite. So running the formatter over the tree produces unrelated churn, and any format check fails on these files. I want the affected files to match the formatter's output exactly, with no change in behaviour. Later edits should then show only real changes, not re-wrapping noise.

The test file builds a small linearised PDF by hand in `LinearisedDocument`. It joins object bodies, cross-reference sections and trailers with `std::string` concatenation, and in places breaks these expressions mid-way. The main-section xref string and the first-page `first` section each put their line break partway through a trailer fragment. The `bodies` initializer gives the catalog and pages dictionaries separate lines even though both fit on one. In `EverySourceTakesThePageAtEveryPosition`, the `std::find` call inside `EXPECT_NE` is split over more lines than the column limit needs. None of this is wrong in behaviour. It is simply not what the configured formatter emits, so the formatter rewrites it every time it runs.

The fix is to take the formatter's layout as given, not to invent my own wrapping or add local `// clang-format off` regions. Exempting these blocks would save nothing here. It would also leave the next person's run of the tool disagreeing with the file again. The same treatment applies in the other sources that drifted: the hand-written document builder's xref line, the appender's page-number ternary, the page-list test's case loop and a trailing comment's alignment. This is probably best done as one pass over the tree so the format check is clean afterwards.

The main risk is changing the bytes of the generated PDF by accident. The offsets, the `shift` computation and the fixed-width `/Prev` placeholder all depend on exact string lengths. So the reflowed concatenations must keep every literal and operand in the same order and unchanged: only whitespace between tokens in the source may move. In `bodies`, moving two elements onto one line must leave them as two separate elements. They stay separated by a comma and must not be merged into one literal through adjacent-literal concatenation.

Nothing new needs testing. The existing tests, which compare page sizes, image rows and the xref layout reported by qpdf, should pass untouched, though that alone does not confirm the generated documents are byte-identical. Beyond that, running the formatter again over these files should leave them unchanged.